When a search follows symbolic links, the file operations called on its results (copy, permanent delete and the like) should be able to act on entries the search reached through a link to a folder. A link that has been retargeted since the search now leads to a different folder, so an operation through it must be refused with the "changed" result and must leave the file there untouched. The wanted outcome is that link-following searches stay usable for file operations without letting a swapped link redirect them.

The test fixture's Scan helper always runs DVOExecFileSearch with the second argument fixed at 0, which I take to be the follow-links switch. So every existing file-export test covers only searches that did not follow links. Nearby tests such as RefusesAFolderAboveTheEntrySwappedForALink check that a folder above an entry swapped for a link gets refused. That is right for a non-following search, but a search that did follow links reached some entries only through a link. Those entries have to stay reachable through that same link, and a link pointing somewhere new has to be caught. How the export calls tell these cases apart still needs a look in the implementation.

I give Scan an optional followLinks parameter that defaults to 0, so every existing call site keeps its current behaviour and only the new test opts in. I could have added a second helper instead, but a defaulted parameter changes the least. The new test makes a target folder holding f and g, links tree/link to target, and scans with links followed. It expects DVOCopyFile of f through the link path to return DVO_OK, and the copied content to match. Next it moves g into another folder, deletes the link, and recreates it pointing at the other folder. That way a file named g does sit behind the link, but in a folder the search never visited.

The test pins down that DVODeleteFilePermanently on g through the link returns DVO_E_CHANGED, and that other/g still holds its content. The second check matters because a wrong deletion would be silent. Moving g instead of recreating it keeps the same inode, so the refusal has to come from the parent folder's identity, not only from the file's.